The end-to-end tests spell many single steps as several separate assertions: "connected, then recorded one reading", and a scoped trace around a one-line check. This makes the recovery test longer and noisier than what it checks. Each step should read as one condition, and a wrong saved value should still report its value and its time.

In the hostile-meter recovery test, the set-up asserts `app.connected()` and then, in a second assertion, that `recordReadings(app, 1)` returns one reading. Both are fatal, so a failure in either already stops the test. Folding them into one `ASSERT_TRUE` with `&&` keeps that behaviour. Short-circuiting means no recording is attempted without a connection, which the old fatal assert also prevented. What I give up is gtest naming which half failed. For a precondition that is acceptable, and the same rewrite is being made across the other end-to-end and journal tests, so this file should match.

The loop over the saved `channel0.kvr` lines pushes a `SCOPED_TRACE(line.time)` just to label one `EXPECT_TRUE`. I can drop the braces and put " at " plus `line.time` into the streamed message instead. A failing line still shows both its value and its time, and every line is still checked against `meterValues`. The `lblVal` wait and its message stay as they are. No new test is needed. The point to keep is that a wrong value is still reported per line, with its time.